On the start window, choosing "JAQUETTES CD" while the page editor is open (or "NORMAL" while the jacket editor is open) only shows an "EDITEUR DEJA OUVERT" notice. The user then has to close the first editor by hand before trying again. Since the two editors share the work folder's database and files, only one can be open at a time. The switch should instead ask whether to close the open editor and open the chosen one. Non leaves everything as it was. Oui closes the open editor as its own quit would, including the offer to save a modified page, and then opens the other editor. The program keeps running throughout.

Today the start window refuses the second editor and puts up the "EDITEUR DEJA OUVERT" message. The existing test in the start-window suite expects that title, then unloads IMPRIMER itself before JAQUETTE will load. I want that message to become a Oui/Non question, with style 36 (OuiNon plus Question). Its two lines name the open editor and offer to close it and open the other. On Non, nothing changes. On Oui, the open editor has to go through its normal close path so a modified page still gets its save offer. That close path is probably the one its QUITTER uses, and QUITTER probably ends the program. So the close needs to be told to carry on by opening the other editor, not to terminate.

I won't just unload the window from the start screen. Doing that would skip the save question and the settings write. The handoff also can't happen straight after the close call. When the user answers Oui to saving, the pages panel asks for a file name, and the other editor must open only after that save completes. That is why the editor tests cover the path where the save is answered Oui.

In the start-window test, I queue a RepNon and pick index 1. JAQUETTE must stay unloaded and IMPRIMER stay loaded, with exactly one message recorded: the right title, style and lines. Then I reset the selection to -1 and queue a RepOui. The page is empty, so no save offer should appear: IMPRIMER unloads, JAQUETTE loads, Programme::termine() stays false, and the message count is two.